Several source files in the copy-practice code have lines far wider than the rest of the project. There are one-line function bodies, statements that run past the column limit, and case labels packed with their statements on a single line. They read badly in a side-by-side view and trip up the formatter check. The code should be reformatted to the project's usual style, with no change in behaviour.

In CopyRun, nextItemDue puts its whole condition on one long line. That condition says the phase is Between and at least max(0, pauseMs) has passed since resultAt_. score() is a one-line body that returns RunScore(alignments_). In SentCharacterOutcomes, the push_back of the brace-initialised outcome is too wide. I break each of these the way the formatter would. The condition wraps after the &&. score() gets an ordinary multi-line body. The initialiser list moves onto its own indented line. I leave the logic alone: the unsigned subtraction, the clamp of a negative pause to zero, and the rule that treats a blank as missed keep their exact meaning.

The same pass covers the neighbouring files. That means the material table, the long raise messages, the helper templates, the queued invokeMethod calls, the packed switch cases in the CopyRun test, and the aligned trailing comments. The reflowed expected vector in the SentCharacterOutcomes test keeps the same seven entries in the same order. Nothing should behave differently, so I add no new test. The existing CopyRun and SentCharacterOutcomes tests should still pass unchanged, and the formatter check should come back clean.